Building a quad cage with cageFromQuad currently requires Vec3 values and an array of three Vec3 axes. Callers that keep boxes as plain floats, such as a table of boxes, must convert them by hand first. They should be able to pass the centre, half extents and the nine axis numbers directly, including as braced lists, and get exactly the same cage.

Today cageFromQuad takes the centre and half extents as Vec3 and the axes as a std::array<Vec3, 3>, where each axis is the world image of local x, y or z. Anyone holding raw floats has to build those types first, and it is easy to mix up rows and columns. I will add an overload that takes references to fixed-size float arrays: three for the centre, three for the half extents and nine for the axes, stored as three columns of three. It only builds the Vec3 values and calls the existing function. Because it does not copy the cage logic, the output matches vertex for vertex. Fixed-size array references let braced lists like {10, 20, 30} bind directly, and too long a list fails to compile. I still need to check that a nine-element list does not become ambiguous with the std::array<Vec3, 3> form. The array reference should probably win overload resolution, so a test should compile that braced call.

The header comment has to state the column layout explicitly. The test should use random rotations and pack them column by column. It should vary subdivisions, including 0, and cover both bottom settings. It should require quads and vertices to be exactly equal between the two forms. A braced identity box with subdivisions 2 and no bottom should give 9 quads, and vertices[0] and vertices[2] should sit where the Vec3 form would put them.